The test helper has no way to check that the slot table lock keeps a process and its forked child apart. The existing race command only pits threads of one process against each other. Now that the lock rests on locks tied to the open file, a forked child could end up sharing its parent's lock, and nothing would catch that. I want a helper command where parent and child both update the table under the lock and the final count is reported. Separately, the claim, contend and put commands must keep working now that a table handle word on Linux is 32 bits wide in every process.

Today the helper's race command starts threads in one process. Each thread adds 1 to slot 3's owner word under `pf::SlotTableLock`. That exercises the in-process half of the lock but not the cross-process half. The table code now uses OFD record locks, and such a lock belongs to the open file description. A forked child inherits the parent's description, and with it the parent's locks, unless it reopens the file. A cross-process race is the only thing that pins down that parent and child really exclude each other.

I'll add a fork-race command taking k. Parent and child each run k rounds of: take the lock, read the owner word, call `sched_yield` to widen the window, then write back the value plus one. The table is mapped shared, so with working exclusion the parent should read 2k once it has waited for the child. The parent then prints the owner word itself rather than a verdict, so the driving test can compare it with 2k. Before forking I flush `std::cout`, so buffered output is not written twice. The child leaves with `_exit`, so it neither flushes nor runs destructors that belong to the parent.

The handle type also has to follow the table. `deviceHandle` is now a `SlotHandleWord`, which is 32 bits on Linux. Claim and contend still parse into `std::uintptr_t` and test for a free slot against `~std::uintptr_t{0}`. On a 64-bit build, a promoted 32-bit all-ones word never equals that value, so every slot would look taken. Parsing into `pf::SlotHandleWord` and comparing against `~pf::SlotHandleWord{0}` fixes both problems.